When nobody uses the till over HTTP, the metrics endpoint goes stale. A scrape does not query the printer. If the printer goes silent while the till is idle, printer_ready keeps reporting it as fine, and last_exchange_age keeps growing even when the printer is healthy. Monitoring therefore cannot tell an idle till from a broken one. The server should be able to check the printer by itself at a configurable interval, off by default, so the metrics stay current without any client traffic.

Today, the printer-facing figures on /metrics only change when some request, such as GET /status, reaches the main thread and talks to the printer. A scrape just reads the counters. With an idle till, kv4910_printer_ready and kv4910_last_exchange_age_seconds therefore reflect whatever happened last. I want a probe_s setting in the HTTP section, read with ReadWhole in the range 0 to 86400 and reported as a problem the same way as port and user. It goes into HttpServer::Options, and the server runs a steady timer next to the wrong-token report timer. On each tick, if status_busy_ is clear, it pushes a status query for /api/v1/status, carrying the server's own token and a fresh id, onto inbox_ under the mutex, then wakes the main thread. No session waits on that id, so Deliver probably drops the answer, but that still needs a check. Reusing the ordinary request path means the probe updates ready and the exchange time exactly as a real status call would. Skipping the tick while a status is already busy keeps probes from piling up behind a slow printer.

For the test, MetricsShop::Start gets an optional extra ini fragment. The new test starts with probe_s=1 and only scrapes. It toggles the simulator to silent, waits for printer_ready to reach 0, toggles it back, and waits for 1. It then sleeps 1.5 seconds and expects the last exchange age to be under 1.5, which shows the probe keeps the exchange fresh. That needs unistd.h for usleep.